The BMP row-streaming fuzz target only checks the ordinary delivery path. For 24-bit files, the row decoder can now hand rows to a sink in the file's own blue-first byte order when the sink asks for it, and the fuzzer never asks. A bug in that path, such as a refusal for a different reason, rows skipped or repeated, or channels left in the wrong order, would go unnoticed. The fuzzer should run every input through both ways and hold them to the same refusals and the same pixels.

Right now the fuzzer decodes the whole image once, points `RowChecker::whole` at it and streams the same bytes through `DecodeBmpRows`. It requires the same refusal and, on success, exactly one `Begin`. `Row` rejects out-of-range or repeated rows and compares each row byte-for-byte with the flipped row of the whole image. Afterwards every entry in `seen` must be 1. The sink never accepts the blue-first offer, so that branch of the decoder goes unexercised.

I'll add a `blueFirst` switch to the checker and override `BeginBlueFirst`. It returns false when the switch is off, so the decoder probably falls back to `Begin`. When the switch is on, it delegates to `Begin` with 3 channels, so `begins` and `seen` stay consistent. It also records `tookBlueFirst`, because the decoder only offers this path for 24-bit files. Other depths still arrive through plain `Begin` even in the blue-first run. The flag therefore has to reflect what actually happened, not what was requested. The plain `memcmp` in `Row` becomes a per-pixel loop that reads channel `2 - c` when rows came blue-first. That is more honest than swapping the expected buffer, since `whole` must stay untouched.

The driver then loops over false and true. Before each pass it resets `blueFirst`, `tookBlueFirst`, `begins` and `seen`. Without clearing `seen`, the second pass's `assign` would hide the leftovers, but a refused file never reaches `Begin`, so stale entries would count twice. Each pass must return the same `refusal` as the whole-image decode, because the checks before any row are shared. On success each pass must call begin exactly once and see every row exactly once. `FreeImage` stays after both passes so `whole` remains valid throughout. The decoder side of `BeginBlueFirst` and the base-class default probably need a look to confirm a false return is a clean fallback.